On a machine without a GPU (for example Debian 14), the Wayland viewer test fails even though the viewer behaves correctly. When SDL2 probes for graphics, Mesa and its EGL write their own warnings to standard error, such as "libEGL warning: failed to get driver name for fd -1" and "MESA: error: ZINK: vkCreateInstance failed". The test expects standard error to be clean, so it fails. The test should ignore these driver lines and still fail on anything the viewer itself writes to standard error.

Today the Wayland test waits for the viewer to exit, either after a key press or after RequestClose, and passes the result of FinishProgram straight to ExpectRun. It checks for the size lines and exit code 0, and probably also expects standard error to be empty. Mesa's output goes into that same stream when SDL2 initialises without a GPU. That output comes from the graphics driver, not from the viewer, so it makes the test fail on hosts where the viewer works fine.

I'll filter the captured error text before handing it to ExpectRun. I prefer this to loosening ExpectRun or silencing the driver through environment variables: ExpectRun is probably shared with other tests, and which variables quiet Mesa varies by version. The filter keeps things strict. It drops only whole lines that start with one of a few driver prefixes: "libEGL ", "libGL ", "MESA: " and "MESA-LOADER: ". Matching is by prefix at the start of a line, not by substring. That way a viewer message that happens to mention Mesa mid-line is still caught.

There are a few edge cases. A final fragment with no trailing newline is always kept, even if it starts with a driver prefix, because it may be a partial or interleaved write. Each line is kept together with its own newline, so the remaining text stays byte-for-byte intact. Empty input returns empty. A test of this filter should pin down four things: driver lines are removed, other lines survive in order, a trailing unterminated driver-looking line survives, and a prefix that appears mid-line does not cause a drop. The extra headers, algorithm, cstddef and string_view, are needed for ranges::none_of, for std::size_t and for std::string_view.